The canned push and pop navigation animations record only that something runs under the transition key for a set time. Nobody can tell which kind of transition was meant, or from which side it comes. Each canned animation should record its own full transition: push comes in from the right, and pop is a reveal from the bottom. Tests can then check exactly which transition runs.

Today both customPopNavigationAnimation and customPushNavigationAnimation call the navigation view's addAnimation with only kTransitionKey and kTransitionDuration. That stores an end time and nothing else, so push and pop can't be told apart on the layer. The view is gaining an overload of addAnimation that takes a full LayerAnimation description, and that struct now has a transition kind with a type and subtype. I'll build a Transition-kind animation for each case: "push" with "fromRight" for push, and "reveal" with "fromBottom" for pop. Both keep kTransitionDuration. Setting up the struct is the same for both, so a small helper in an anonymous namespace avoids repeating it.

The push still happens with platform animation off, and so does the pop, so nothing waits on the platform. The navigation test should stop relying on hasAnimation and read the animation under kTransitionKey. For push it should check type "push", subtype "fromRight" and duration 0.3. After advancing by the duration and popping, it should check "reveal" and "fromBottom".